Replaying a recorded cement-bond log through File/Replay Log has no coverage. A .LOG that has a .CBL file beside it should open as a cement-bond document with its view attached. The document should not be live. It should pick up the gates stored in the log's header, and no message boxes should appear. Without a test pinning this down, a regression in the replay path could slip by unnoticed.

The log-document test file already exercises opening a new waveform log, recording segments and replaying it. Nothing checks what happens when OpenLogForReplay is pointed at a .LOG that sits next to a .CBL. That is the case where the application has to choose the cement-bond document type instead of a plain log document. I want a test that builds such a recorded log on disk and opens it for replay. It should then confirm the active document is a CCementBondDoc. It should also confirm the document has a View, and that the view's Log() is the document's own CementBond() object rather than some stale or null log. I have the test write the log with the same helper the cement-bond tests use, pulled in through their test header, instead of hand-crafting files in this fixture. That keeps the file format in one place.

The assertions need to pin down several things. m_bLive must be false. The near gate's GateStart must equal 201, which shows the header's gates were read and not left at defaults. No message box may carry text. On the failure path I print the first box's text so a refusal to open explains itself. If replay does not yet produce this result, the replay open path probably needs a look.